Two scene test files each define their own FakeShooter, and both carry an identical copy of the held-ammo bookkeeping. That covers the held vector, NeedsAmmo, Reload, primary and secondary ammo access, discard and replace. If the ammo semantics need to change, both copies have to be edited by hand and kept in step. The ammo behaviour should live in one place shared by the scene tests, with each test behaving exactly as it does now.

Each FakeShooter derives from SceneShooter and keeps a std::vector of unique_ptr<SceneShot> named held. NeedsAmmo reports true while held has fewer than 2 shots. Reload appends and returns true. Primary ammo is held[0] and secondary is held[1], with nullptr when that slot is missing. The discard methods erase a slot only when it exists. ReplacePrimaryAmmo pushes a null placeholder if held is empty and then overwrites slot 0. Only GetPosition, GetCatchBounds and the speed or shot-specific members really differ between the two fakes. I'll move the shared part into a tests-only base class, HeldAmmoShooter, in its own header that both tests include. That is better than a free helper or a copy-paste template because the code is a set of overrides of SceneShooter, and a base class is what lets them be inherited.

The base has to keep held reachable by the tests, since they probably inspect or seed it directly. So I'll make held a public member of the base and drop each fake's own declaration, so there is no duplicate shadowing the inherited vector. Everything else each fake overrides stays in that fake. Behaviour has to stay byte-for-byte the same, including the null-placeholder quirk in ReplacePrimaryAmmo, so I won't tidy it. Other scene tests may have a similar fake and are worth a look. The existing scene tests passing unchanged is the check that the inherited ammo handling matches what each file did before.